Sync can silently lose data, and nothing checks for it before the run starts. A loss check is wanted that reports each entry by name, Orders included, before scripting begins. The test that cancels mid-run must still land its cancel between entries of the run.

The cancel-mid-run test hooks TSessionWorker::Process with a direct connection and calls RequestCancel on the second time it sees "Orders". That count assumes two mentions: one while scripting and one when the run itself reaches Orders. Once the sync command runs a loss check first, and that check also emits Process for each entry it inspects, Orders is emitted one extra time ahead of scripting. With the threshold left at 2, the cancel would fire during scripting rather than between entries of the run. The test would then be checking the wrong thing.

I bump the threshold to 3 and update the comment to list the three mentions in order: loss check, scripting, run. I could filter on some phase marker instead of counting, but the worker only passes a name, so counting stays the simplest option. This depends on the loss check emitting Orders exactly once. I still need to confirm that in the worker. The test should still show a run that is partly applied.